The file helpers open and close raw descriptors by hand, so every early return has to remember to close, and a later edit can easily leak one. Every descriptor these helpers open should be released automatically on every path, with behaviour unchanged.

Today SyncToDisk opens the path read-only with O_NONBLOCK and O_CLOEXEC, and returns false if the open fails. Otherwise it runs fsync, closes the descriptor itself, and returns whether fsync succeeded. That is correct as written, but only because the close sits on the single remaining path. Any new early exit would leak the descriptor. The other helpers in this file probably follow the same manual pattern and need a look too. I want an owning fd wrapper from owned_handles.h whose destructor closes, so the function can shrink to "open succeeded and fsync succeeded". The alternative is to keep hand-placed close calls, but that keeps the burden on every future edit.

The results stay the same: false when the open fails, the fsync result otherwise. The close result is ignored today, and with the wrapper it probably still is. A test should check that SyncToDisk returns false for a missing path and true for an existing file. It should also check that the process holds no extra descriptor after either call, for example by counting open fds before and after.